The directory helpers used for nested directory creation, for creating directories only inside a given root, and for finding a symlink or reparse point below a root are written twice, once for POSIX and once for Windows. The two copies have already drifted apart: they stop the parent walk at different places and report a vanished directory with different errors. I want one definition of these helpers so both platforms follow the same rules and a fix lands once, while each platform keeps only its own system calls.

Today each platform file carries its own `makeDirs`, `makeDirsBelow` and `linkBelow`. The logic matches apart from two details, and otherwise only the system calls differ: `mkdir` and `lstat` on POSIX, `CreateDirectoryW` and `attributesOf` on Windows. The copies still diverge. The Windows `makeDirs` skips recursing when the parent is ".", and the POSIX one does not. When the entry cannot be examined after creation, POSIX reports `errno` from `lstat` and Windows reports `GetLastError()`. The logic needs to exist once, with a small per-platform primitive beneath it.

I plan to give each platform two primitives. The first is `entryKind`, which maps lstat or attributes onto Missing, Link, Directory or Other without following links. The second is `createDirIfMissing`, which treats "already exists" as success. The Windows `createDir` in the anonymous namespace becomes that primitive. The three walkers then move into the shared file beside `componentsBelow`, which is why it needs `<cerrno>` and the reasons header. I prefer this to a single `stat`-style struct because the callers only branch on those four cases. The visible behaviour shifts in two places. POSIX `makeDirs` now also stops at ".". An entry that disappears between creation and the check now reports ENOENT on both platforms instead of the raw system error. I accept both as the unified rule.

The edge cases to keep are these. A link in the path still fails with ELOOP, and a regular file with the same name still fails with EEXIST. A `dir` outside `root` still yields EINVAL. `linkBelow` still returns nothing once a component is missing. Tests should pin each of these on both platforms, including a relative path whose parent is ".". The header probably needs declarations for the two primitives and the enum, and that still needs a look.